The branch screen ("Şubeler Ekranı") lets anyone add, edit, save or delete branches, even without the branch write right. It also deletes a branch that orders still refer to, which leaves those orders pointing at nothing. Only users with write access should change branches, and a branch in use should stay.

Today Tsubeform binds its navigator and the subeadi line edit to the shared islemquery. The navigator has no before-action hook, so every action goes through. Tmusteriform already gates its navigator through a suiDBNavigator1BeforeAction method passed to setBeforeAction, so I follow that pattern and declare the same kind of method in the header. The signature uses DbNavigator::Action, so the header needs the full dbnavigator.h include in place of the forward declaration. In the constructor I set the form's right with setYetki(Yetki::sube()) and register the record with setKayit, so that yazmaKontrol can check write access. Insert, Edit and Post only need that check.

Delete is different from the customer screen. There the operator may still confirm; here I refuse outright and show the number of orders from KayitKontrol::subeSiparisSayisi. A row still being inserted, or an empty dataset, skips the lookup. Typing into the line edit would start an edit without passing the hook, so FormShow makes it read-only when the write right is missing. A test should check three things: no action happens without the write right, a branch with orders is refused with its count, and an unused branch is deleted.